The single-instance plugin has a Windows implementation and a POSIX implementation, and each one repeats the same plugin shell. That shell holds the name, the callback and options, the checks in initialize, and the teardown of the listener when the app exits. The two copies can drift apart. The platform files should keep only the code that differs, which is setting up the listener. Behaviour should not change.

Right now SingleInstancePlugin on Windows derives from Plugin directly. It stores callback_, options_ and a std::unique_ptr<Listener> itself and returns "single-instance" as its name. Its initialize rejects a missing callback, a second listen, and an app without an event loop, then goes on to build the pipe listener. on_event resets listener_ on RunEvent::Exit. The POSIX file has the same class almost line for line, so I am moving the shared part into a detail::GuardPlugin template parameterised on the platform's Listener type. It lives in a new shared header that both files include. The base owns the fields, the name, the initialize preconditions and the exit reset. initialize then calls a private virtual listen(app), which each platform overrides with its own setup.

I am making the base a template on Listener rather than using a type-erased listener interface. That way listener_ stays a unique_ptr to the concrete type, and listen can assign it directly.

The derived class inherits the constructor with `using GuardPlugin::GuardPlugin;`. It still reads callback_, options_ and listener_, so the base has to make those protected.

While in the POSIX file I will also drop its errno_text helper and return os::last_error directly at each call site. That probably needs os::last_error to convert to the error type.

A test should check three things on both platforms. First, the three precondition errors keep their exact texts. Second, a second initialize fails. Third, the listener goes away on Exit.